Only a placed tool gets a creation date and a modification date; every other path that stamps a fresh annotation with a new name and the user as author leaves both dates off. Every freshly stamped annotation should carry the time it was made as both dates, so its history is complete.

Right now PlaceTool builds a PDF date string with a file-local helper, PdfDateNow, and puts it into /CreationDate and /M before it calls StampIdentity, which sets /NM and, when the user's name is known, /T. Anything else that calls StampIdentity gets a name and an author but no dates. That is the real problem: the dates are handled at one call site when they belong with the identity stamp. The cleanest fix is to make StampIdentity set both dates itself from a single shared date string. Then I can drop the local helper and the two Put calls in PlaceTool and widen its comment. Keeping a second copy of the date code in the placement file would let the two drift apart, so I won't do that.

In StampIdentity I compute the date once and write the same value to /CreationDate and /M, so the two can't differ by a second. If the host returns an empty date, I skip both keys rather than write blank strings. The dates are now text strings set through SetText, where before they were string objects, which is probably fine but worth checking against readers. The header comment for StampIdentity needs to list the new keys. A test should stamp a bare dictionary and check that /NM, /CreationDate and /M are all present and that the two dates are equal, and it should check that a placed tool still carries both dates.